Today three places each scan the whole control table to work out which radio buttons share a group with the one clicked: the model's SetChecked, the Win32 view and the Qt view. The rule "same kind, same group" is written three times and could drift apart. The table module should answer this question once, so every caller agrees on group membership.

Right now MainWindow::SetChecked loops over ControlTable() and matches kind == RadioButton and the same group to clear the others. MainView::OnCommand on Win32 and ShowRadioGroup on Qt repeat that filter to repaint the group. I want one function in the control table module that, given a radio button, returns its group in table order, itself included. Callers that need to skip the clicked button still compare against it themselves, as SetChecked does. I'll build the answer once, lazily, as a static array of vectors indexed by Index(), and return a span into it. The table is fixed, so the nested scan runs only once and the spans stay valid. A control that is not a radio button gets an empty span.

A test should pin down three things. A radio button's group includes itself. Two buttons in different group boxes never appear in each other's group. The order follows kControls.